In the descriptor test, the frequency checks run from a table, but the period checks are four separate EXPECT_EQ lines. When one of them fails, the message does not show which period caused it. The period checks should use the same table style and report the failing input, so failures are easier to read.

In this test, BRIM_Frequency_Descriptor_of_MHz is already checked by looping over a table of (MHz, descriptor) pairs and streaming the MHz value into each failure. BRIM_Frequency_Descriptor_of_usec is checked with four separate assertions: 2.5 gives 0x24, 0.125 gives 0x11, 850000 gives 0x79, and 900000, beyond the eight decades, clamps to 0x7F. I'll make those four the same kind of loop over an inline list of pairs and stream the period into the message. The cases and expected values stay exactly as they are. The comment about the slowest setting folds into a single line above the loop.

The one detail is the types. In a braced list of std::pair, the first element fixes the type as pair<double, int> and the other elements convert to it. So the large periods can be written as double literals (850000., 900000.) or as ints, and deduction holds either way. I considered adding to the existing ofMHz table, but it holds a different function's inputs. Keeping a separate list stays clearer.